The end-to-end window tests save their screenshots into a folder fixed at build time, so a run pointed at a different artifacts folder still writes them into the build tree. They should follow the artifacts folder the run was told to use, as the kept logs do.

Today canvasKeepsItsWidthAtEveryWindowSize and textColumnComesBackWhenTheWindowWidens build their kept path from the VELKARO_E2E_ARTIFACTS compile-time macro, appending "/layout/screenshots" and "/columns/screenshots". The session is gaining a static E2eSession::artifactsFolder(), which reads the VELKARO_E2E_ARTIFACTS environment variable and falls back to the macro when the variable is empty. keepArtifacts is moving to it. If these two tests keep the macro, a run that sets the variable (as the teardown test now does for its deliberately failing held session) splits its output between two places.

The fix is to call E2eSession::artifactsFolder() and append the same subfolder, rather than read the environment myself in each test. That keeps the fallback rule in one place. The rest stays as it is: the folder is wiped with removeRecursively, recreated with mkpath, and the screenshots are copied in. Any other tests in the suite still using the macro for output probably need the same look.